Choosing "Example" from the menu closes the open plan before installing the example. When the installation does not go through, the window is left with no plan. That happens even though nothing was installed and the plan that was open, possibly the example copy itself, is unchanged. The station should come back to the plan it had open.

Today M_Example_Click stops the refresh timer, calls Close_DB and showNoPlan, and then tries Install_Example. If Install_Example fails, the handler calls Set_NoPlanning and returns. The user loses their open plan over an install that did nothing. Set_NoPlanning probably also clears which plan counts as opened last, but I still need to check that. What causes the problem is that the plan's path is not kept before Close_DB, so there is nothing left to reopen. I will record g.DF_nom_Old, but only when g.DB_Open is true, before closing.

On failure with a remembered path, I put it back into g.DF_nom, call splitPlanPath so the directory and file parts match, and call Open_Planning, as the station would normally. On failure with nothing open beforehand, I do nothing further rather than call Set_NoPlanning. The window is already planless after showNoPlan. A plan that was only named, for example one that was busy at start-up, stays named.

A test should pin down two cases when the install fails. If a plan was open, the same plan is open again afterwards. If no plan was open, the window stays empty and the named plan is kept.